The scheduling test fixture's setup and teardown trigger compiler warnings about an ambiguous else. Those warnings clutter the build and can break it when warnings are treated as errors. The fixture should compile cleanly and keep its current behaviour.

In setup, the fixture asserts that capture_.start succeeded only when capturing_ is true. It does this with a single-statement if whose body is ASSERT_TRUE with a streamed message. Teardown does the same: inside the loop over local_ and remote_, a bare if sends SIGTERM and uses EXPECT_EQ on wait_exit(20s). The gtest assertion macros probably expand into their own if/else so they can accept a streamed message. Placed as the unbraced body of another if, that leaves a dangling else, and compilers warn and suggest explicit braces.

The simplest fix that keeps the logic is to brace both if bodies. I considered rewriting the conditions into the asserted expression, but that would change what is checked and reported. Braces alter nothing at runtime. The skip path, the pcap path and the teardown order all stay the same. The loop itself can stay unbraced because its body is the now-braced if. Other tests in the project probably use the same pattern and still need a look. No new test is needed; a clean build with warnings enabled is the check.